The object table is reached through a handful of loose free functions for counting, checking, fetching, naming and finding objects. Other resource kinds are probably handled through the shared resource list in the base layer. Objects should be exposed the same way, as one list reached through a single accessor, and the loose functions should go. Every caller in the room code, the parent and event lookup, the event-list builder and the tests needs to go through the list. Behaviour must stay exactly the same.

Right now the object header declares ObjectCount, ObjectExists, ObjectGet (which returns null for an invalid index), ObjectName and ObjectFind as free functions. The room code depends on them in three places. AddToObjectLists sizes r_obj_instance and r_obj_instance_recursive to ObjectCount and fetches objects with ObjectGet. RebuildObjectLists assigns both vectors to that count. FollowViews checks ObjectExists before it walks recursive instances. I am replacing these functions with one accessor that returns a TResourceList<CObject>&, so the header includes the resource-list header and drops string and string_view. ObjectAdd stays, because it also gives the new object its own index, which its events report as their owner.

I am not keeping the old functions as thin wrappers. That would leave two ways to do the same thing. So every caller moves to Objects().Count(), Get, Exists, Name and Find. That covers ParentOf, WalkChain, the collision branch of GetEventRecursive, ResolveChains, BuildEventLists and the object tests. I still need to check that the list's Get returns null for an out-of-range or empty index, the same as ObjectGet did. The cycle guards depend on that: the parent walk stops on a null parent, and AddToObjectLists only indexes the recursive list through objects it got back from Get. The step limits stay as they are, bounded by the count in AddToObjectLists and by count + 1 in WalkChain.

The existing tests should pin this down unchanged once they are rewritten to use the accessor. They check that the count is 3 with index 1 absent, that names and finding by name still work, that parent cycles still end every walk, and that empty event slots still count as absent.